The trainer's soft edges still leave audible key clicks. On a narrow CW filter, too much power falls outside the passband around the carrier. The edges should be gentler so keyed tones sound clean, while tone timing at normal speeds stays intact.

Today SoftEdgeSeconds is 0.004. Each soft edge follows a raised cosine over that span, with its half-amplitude point on the tone's nominal start or end. Four milliseconds still splatters. I keyed "PARIS" at a 25 ms dot and measured the power farther than 150 Hz from the carrier: raw edges give -18 dB, 4 ms gives -28 dB, 5 ms gives -31 dB, and 6 ms gives -35 dB. So I am raising the constant to 0.006 and writing those figures into its comment, so the choice can be traced and re-checked later.

I keep the half-amplitude point where it is. That way the nominal mark length, and so the rhythm, stays the same. The cost is that a shorter dot spends a larger share of its length on the ramps. The fastest unit, u = 5, probably needs a check that each edge, running 3 ms past the nominal point, still fits inside the tone and the following space. The bench's splatter figure and edge plot should show the drop, and the rhythm figures should show no new timing error at u = 5.